Every user program currently carries the Direct3D alpha test in its fragment epilogue. Because of that, the rasteriser cannot use its early depth test, even for draws that never turn ALPHATESTENABLE on. Programs drawn without the alpha test should keep early depth. Draws that do enable the test must still discard by ALPHAREF and ALPHAFUNC after the body, exactly as Direct3D does. The header should tell callers when they may set uniforms.

Today the fragment prologue declares `lvAlphaTest`, and one fragment epilogue wraps the body's `main` and runs the test on the 8-bit alpha after `lvBodyMain`. Every program is linked with that path, so the driver probably treats the shader as one that may discard and turns off early depth, even when alpha testing is off. I plan to build two variants from the same bodies: a plain one whose epilogue only calls `lvBodyMain`, and a tested one that keeps the comparison and the `lvAlphaTest` uniform. The tested variant is built lazily, the first time a draw needs it, so programs that are never alpha-tested pay nothing. A per-draw uniform branch would not help, because the shader would still contain the discard.

The catch is uniforms. `LvD3D9_UseProgram` binds the plain variant as the GL program, so caller glUniform calls land there. The device has to copy them to the tested variant whenever it switches, pairing uniform elements by name. That is why the header must say to set uniforms only after UseProgram. Device uniform locations also become per variant. Tests should check that draws still alpha-test correctly and that caller uniforms reach the tested variant.